Sheet::make, which builds every widget on a profile page, has grown long. It handles headings, labels, choices and the typed-in or picked fields all inline, and it computes the field font at the top even for kinds that never use it. The text, amount, count and list fields should be built in one self-contained place. That would make make() short enough to read at a glance. What users see must not change: the same widgets, fonts, row placement, numeric entry rules, and lists that start with nothing picked.

Right now Sheet::make picks the parent (the group box if there is one, otherwise the page) and builds a Song pixel font from fieldPixels up front. It then switches on item.kind. Text, Amount and Count become a QLineEdit put in the row at kFieldHeight. Amount gets the Decimal NumericEntryFilter and Count gets DigitsOnly. List becomes a non-editable QComboBox filled from item.items, with its current index set to -1 and the box put in the row at kRowHeight. These two cases take up a lot of the switch, which makes the remaining kinds harder to follow, and the font is built on every call even for headings and choices.

I'll lift the field building into a free helper in the anonymous namespace, next to putInRow. It takes the item, the place, the parent and the font, and returns the widget. In make(), the four field kinds fall through to one case that calls it and builds the font only there. I considered two separate helpers, one for line edits and one for lists, which is how the existing cases split. I prefer one "make a field" function because callers think of all four kinds as fields answering a question. The same four-kind grouping appears where lines are claimed for these items, so keeping the grouping here matches that.

There are a few details to keep exact. The combo box still needs setCurrentIndex(-1) after it is filled, so no answer shows as picked. The two widgets use different heights, kRowHeight for the list and kFieldHeight for the edit. Text fields must still get no filter at all. The parent stays whatever make() chose, so widgets inside groups keep their group box as parent. The helper only needs text(), putInRow, NumericEntryFilter and the constants, all of which are reachable from the namespace. No header changes, since the helper is file-local.

A test should build a profile page and check a few things. Each Amount and Count edit should accept only its allowed characters. Each List combo should start at index -1 with the item's entries in order. Field widgets should carry the Song font at fieldPixels and sit at the same geometry as before. Draft save and restore over these fields should still round-trip.